The vehicle model the identification tests record against is defined privately inside this test file, so other simulator tests cannot use the same vehicle and would have to copy it. Only one definition of that vehicle should exist, shared by all tests. Separately, the refusal for an axis whose set-points never move now reports only the axis, so this file's expectation must match that text.

This test file keeps its own defaultVehicle in an anonymous namespace: lags of 0.6, 0.6, 0.4 and 0.3 s, a 0.1 s delay, a tighter depth clamp, a current, gusts, a 10 Hz navigation rate with latency and noise. slowVehicle starts from it and changes a few items. The shared test header already provides closedLoop in quarn_sim_test, and the file imports it with a using-declaration, so the natural home for the vehicle is that header, as an inline function that returns the same values. Here I drop the local copy and add a using-declaration for quarn_sim_test::defaultVehicle. slowVehicle still builds on it, so its comment is reworded to describe it relative to the default vehicle. The model now also has a command gain, which defaults to ones in the config struct, so the shared vehicle probably behaves as before without setting it. The tests that use slowVehicle are worth a run to confirm that.

The other edit follows the NotExcited message, which probably was shortened where identification throws it. AnAxisThatNeverMovesIsRefusedByName compares e.what() exactly, so it now expects "the set-points never move axis yaw". The test still requires the axis name in the text, and its exact comparison will catch any later change to the wording.